When a picture panel has a picture that is smaller than the panel, or has see-through pixels, the uncovered parts are not painted with the panel's colour. They show whatever was on the canvas before. An opaque panel should always show its colour wherever the picture does not cover it.

Today PaintPicturePanel fills the client rect with face.color only in the else branch, which runs when there is no picture or the picture is Empty() and the panel is not transparent. With a picture, the fill is skipped. In suiNormal the picture is drawn once at 0,0, so any panel area to the right of or below it is left unpainted. Pixels that are see-through in any draw style are unpainted too. Both leave stale canvas content showing. The fix is to do the solid fill first whenever face.transparent is false, and then draw the picture over it. I'd rather do this than try to fill only the uncovered strips: computing those strips misses see-through pixels, and a single full-rect fill is simpler.

A transparent panel still gets no fill, so what is behind it shows wherever the picture doesn't cover. The header comment and the comment on the transparent field need rewording to describe this layering. For tests, I'd use the new Shot helper to capture a panel with a small picture in suiNormal on a green form. The test should pin down that the area outside the picture shows face.color, and that a transparent panel shows the form colour there.